The service-error tests check some of the runtime's own error numbers, but not what happens when a program works on a file variable that is not open. Nothing pins down that a read from a closed file, a write to a closed file or to one open for reading only, the size of a closed file, or a second close each record 103 and leave the handle, the mode and the caller's buffer alone. Nothing pins down either that closing a standard input that was never opened records nothing. Without these checks, a regression in this rule could go unnoticed.

Today the ServiceErrors tests cover numbers such as 105 from a write_string on a channel, read back through take_io_result. There is no case for an operation on a file variable whose mode says it is not open. The rule has two parts and I want both held. The first is the recorded number, err_not_open. The second is that the operation does nothing to the handle, the mode or the caller's bytes. A test that checks only the number would pass even if block_read went on to read the descriptor, or close_file closed it.

The cases share one shape: an operation, a starting mode, whether the variable counts as never opened, and the expected number. So I make them a parameterized suite over a table, not six near-identical tests. Five cases expect err_not_open: read, write and size on mode_closed, a write on mode_input, and a close on mode_closed. The sixth is a close of the never-opened standard input, with never_opened set, which expects 0. A small apply function runs the operation. It returns file_size's result for the size case, which must be -1, and 0 for the others, so one expectation covers all rows. PrintTo prints the case name in failure messages, and CaseName names the instances.

To make a stray read, write or close visible, the handle has to be live. A plain invalid value would hide all three. I use a nonblocking AF_UNIX socketpair, put "waiting" into ends[0] by writing it on ends[1], and cast ends[0] into the HANDLE. Afterwards ends[1] must have nothing to read, or something was written through the handle. ends[0] must still yield exactly "waiting", or the handle was read from or closed. The nonblocking flag keeps these checks from hanging. To drain them I need the helper that reads what is waiting on a descriptor, which probably comes from terminal.h, so that include comes in. The variable's close_op is close_handle_op, so a close that wrongly goes ahead would really close the descriptor. in_out_op is no_op.

The buffer starts as "untouched" and must still read that way, so a read that wrote into it would show. file.mode must equal the starting mode, so a close that marks the variable closed, or any other change of mode, is caught. I clear pending_io_error before the call so that a number left over from an earlier test cannot pass for this one. I close both ends after every case.

I don't expect other code to change for this. Whether the service meets each row is for the test to show. If one fails, that points to the routine to fix; the expectation stays as it is.